The diagnosis masks report the technology group wrongly when "InstKRE.dat" hides technology 4's own installed bit. The group's installed and enabled bits then ignore technology 4 even though its item is present and the technology is turned on. The group should be counted as installed whenever any technology's item is present. It should be counted as enabled whenever any such technology is on, whatever hides an individual bit.

Today computeMasks walks the four technologies and sets HCHK_BIT_TECH_GROUP in the installed mask from each entry's installed flag. It sets the group bit in the enabled mask from installed plus on. For technologies 1–3 that flag is just the item (63, 64, 66). For technology 4 it is tech4Installed, which probably folds in whether "InstKRE.dat" exists. So when that file hides technology 4, the group loses technology 4's contribution too, even though only its own bit should be hidden. I want to keep tech4Installed for the per-technology bit and drive the group bit from item presence alone. I'll keep a parallel array of item flags (63, 64, 66, 68) and switch to an indexed loop, which needs iterator for std::size. Adding a field to Tech would also work, but a separate array keeps the struct's meaning unchanged. The firewall's group handling stays as it is.

A test should cover four cases. Item 68 present with instKreExists and technology4 on must give the group both installed and enabled. Item 68 with technology 4 off gives installed only. Item 63 with technology1 on gives both. Technology3 on without its item sets neither bit.